When one of the device and window tests waits for something on the event loop, such as the generator connecting, the program being asked to end or a report after a device arrives, a timeout only reports that a condition was false. Nothing says what was awaited. Each wait also carries its own 2000 ms, and one helper ignores whether its wait succeeded at all. I want every such wait to say in plain words what it was waiting for when it gives up, and to use one shared limit. That way a slow or broken connection path can be diagnosed from the test output alone.

Today every event-loop wait in this file is a bare QTest::qWaitFor with a lambda and a literal 2000, wrapped in ASSERT_TRUE. These waits cover the generator connecting, the program's termination being requested and a first report appearing after another device is plugged in. When one of them times out, googletest prints only that the expression was false. The reader then has to open the test to learn that, say, "the generator to connect" never happened, or that the unplug never reached the termination handler. The same literal is repeated in this file and across the sibling test files, so the limit cannot be changed in one place.

The cause is simply that qWaitFor knows nothing about intent and returns a bool. I want a small shared helper, dds::test::WaitFor, in a test-support header named event_waits.h. It takes a short description and the predicate, pumps events until the predicate holds or a common limit passes, and on timeout emits a message naming the description. It still returns a bool, so every call site keeps its ASSERT_TRUE or EXPECT_TRUE and its control flow is unchanged. Where a test streams extra context, like the "<< apart" in the re-plug test that loops over the two orderings, that context still attaches because the assertion wrapper stays.

I considered only giving each existing qWaitFor a streamed message. That keeps the duplicated 2000 and makes every caller write its own wording of the failure. A helper also lets me fix a spot in another file that calls qWaitFor and throws the result away in ClaimAnswers. There the wait becomes an EXPECT_TRUE with the helper, rather than an ASSERT, because the function returns the answers vector and a fatal assertion cannot be used in a value-returning function.

The descriptions should read as the thing awaited, and the same event should use the same phrase everywhere: "the generator to connect", "the program to be ended", "a report after the arrival". The lambdas stay as they are. Those capturing this keep reading fixture members such as form, terminationRequests and Sent(), and the ones capturing by reference keep their locals. The predicates themselves must not change, including "terminationRequests == 1" here against "> 0" in the transfer tests, since those encode what each test actually checks.

Beyond this file, every test source that uses these waits needs the new include, and each of their qWaitFor calls moves over the same way. That covers the language, transfer, headless panel, plug polling, backend options and virtual transfer tests. One fixture also has a Pump that sleeps with QTest::qWait(30). That fixed sleep is a guess at how long queued work takes, so I will give it a companion in the same header that drains the queued events instead. Tests in this file call Pump() before plugging a generator, and whether that resolves to the changed fixture still needs a look, so that they keep their meaning.

For the helper itself, a test should pin down three things. It returns true at once when the predicate already holds. It returns true once queued work makes the predicate hold. When the predicate never holds it returns false after the limit, and the failure text contains the description given.